The rule for doubling quotes inside quoted SQL text is copied by hand in several places: the SQLite schema code, the Database quoting helpers, and the verse search query builder. The rule should live in one place and every caller should use it. Otherwise one copy can drift from the others and break queries for words containing apostrophes, such as Ali-'Imran.

Right now buildVerseQuery splits the search text into words. For each word it copies the text and replaces every single quote with two, then hands the result to FormojeSQLStringunMeAndLike. The same replace-and-wrap logic also sits in quoteIdentifier/quoteTextLiteral and in quoteSingle/quoteDouble. Jet SQL and SQLite use the same rule, so I'm adding one function to the jet quoting code that doubles a given quote character, plus a quoted() wrapper on top of it. The existing helpers become thin calls to quoted().

The search builder can't use quoteTextLiteral or quoted(), because FormojeSQLStringunMeAndLike probably adds its own surrounding quotes and only wants the escaped inner text. So I call the doubling function directly with a single quote, which keeps the output exactly as before. That means including the jet header here. A test should confirm that a word containing ' comes out with '' and no extra outer quotes, and that a word without quotes comes out unchanged.